When the computer plays an exchange in an automatic match, nothing reports back what happened. The caller cannot tell which spells were cast, whether each one worked or was doped, or what the exchange changed. The interactive duel turn has the same gap. Each played exchange, automatic or by the player, should hand back a description of its outcome. That lets callers and tests look at results directly, instead of reading them back out of the game state.

PlayAutoExchange today branches on g.FirstAttacksNext and calls either FirstMageAttacks or SecondMageAttacks. Each helper builds two TCasts with ComputerCast, with the draw and choose order that fits its side. It then passes the spell and works fields of both casts to ResolveExchange, which returns nothing. The doped flag on each TCast is dropped at that point. The exchange resolver is gaining a TExchangeReport return, and the cast module gains an overload that takes the two TCasts directly and copies their Doped flags into the report. So I want these helpers to call that overload and return its report. I could instead keep unpacking Spell and Works here and set Doped by hand, but then this file and PlayDuelTurn would each repeat that step. Sending the whole casts through one overload keeps that in one place.

The change here is small. Both helpers return the report, and PlayAutoExchange returns whichever helper it calls, so the else branch goes away. The order of the ComputerCast calls must not move, because the random draws depend on it. The header needs the report include and the new signature. AutoPlayMatch probably just ignores the return value for now, but it still needs a look. A test should seed the generator and run both attacker sides. It should then check that the report's spells, works and doped flags match the casts, and that the game state ends up the same as before the change.